When the user illuminant dialog reads from an instrument that has no user illuminant registered, the instrument may answer with a record of zeros. The dialog then treats those zeros as an illuminant and goes on to a colour calculation that fails. Instead, the user should be told plainly that no user illuminant is registered. That is the same message the instrument gives when it reports this case with its own code.

Today OnReadFromInstrument reads into a scratch record and reports an error only when GetUserIlluminant returns a non-zero code. An instrument with nothing registered may say so with its code 29 (string 1229), which is already reported correctly. But it may also return success with a record of zeros. That record passes as a real illuminant and goes on to the colour calculation. The user then sees a calculation failure instead of "none registered". I want a check that a record actually holds an illuminant, declared in this header beside the parsing helpers. It returns true if any power value is neither 0.0f nor kNoValue, so all zeros, all unset, or a mix of the two counts as empty.

I am not adding a second message path. In the dialog, a successful read with an empty record gets its rc changed to the same code 29 and is then sent to errorMng_.Report. That way both kinds of answer produce exactly one identical box. The code is declared as a named constant next to the check. A test should run both variants, the code 29 answer and the zero record. It should expect a single box with the model name followed by string 1229, no colour calls, no results shown, and the register button disabled.